When a job runs from the form, the form disables its buttons, including the one that was just pressed. Keyboard users then lose their place. The focus moves on to some other control and stays there after the job ends. The focused control should get the focus back when the job finishes, unless the user has moved the focus somewhere else in the meantime. This matters for keyboard-only and screen-reader use.

Today CBusyIndicator::begin disables every widget in m_buttons, and end enables them again. Qt moves the focus off a widget when that widget is disabled, so the Enter or Space that started the job leaves the focus on whatever Qt picked next. Nothing puts it back. I'll add a small helper that does three things. Before the disabling, it records the window and its focusWidget. After the disabling, it records where the focus went. After end re-enables the buttons, it restores the earlier widget, but only if the focus is still on the control Qt moved it to. If the user has moved the focus during the job, I respect that choice and leave it alone.

Capture happens only when !m_busy, so a nested begin doesn't overwrite the original widget with an already-disabled one. The window comes from m_buttons.front()->window(), and an empty list gives no window. The pointers are QPointer because widgets can be destroyed while a job runs. Restoring is also skipped when the focus never moved, when the earlier widget is gone, or when it is hidden or disabled. The header needs the class and a member. A test should drive a job by keyboard only and check that the focus lands back on the starting button. It should also check that moving the focus during the job keeps the user's choice.